The host and the module each read caller-supplied tag lists that may lack a terminator, and each decides alone where to stop reading. That bound should be one shared limit, so both find or miss the same tag in the same list.

Today the host's tagValue stops at its own kMaxTagItems (256), a constant private to the host header, while the module's GetTagValue has whatever bound model/tags applies; I still need to check it. If the two ever drift, one side could honour a tag the other ignores, for example a save format option. So I am moving the limit into the shared C header as TagListMaxItems, next to the tag enums, and making tagValue loop to it. The module reader should use the same name. This is better than keeping two equal literals, which nothing would keep in step.

The test should pin the boundary exactly. I fill TagListMaxItems + 2 items with a dummy tag, put TagEnd last, and place SaveTagFormat at index TagListMaxItems - 1 and then at TagListMaxItems. Both readers must return 42 in the first case and the default in the second. This checks that the loop bound is strict on both sides and that the cutoff wins over a TagEnd found later in the list.